When a message is sent for "now" (a negative time), the JACK output stamps it with the frame of now plus the output latency. It then queues it in the same ring as messages meant for a later time. So a live note can wait behind messages already queued for later. Right after the server stalls, its frame estimate also runs ahead of the cycles, which pushes "now" into the future. Messages for now should go out at the first frame of the next cycle, ahead of anything queued for a time. A note-off must never arrive before its note-on. The input reader should also respond faster.

Today every outgoing message goes through one path. The sender calls `dueFrame(time)`, and for a negative time that means the frame of now plus the output latency (one period and a safety margin). It writes a `JackOutHeader` into the single `ring`, and `writeDueEvents` places events at their due frame, late ones at once and in order. That path is right for timed messages, because it absorbs sender jitter. For immediate messages it is wrong in two ways. They sit behind anything already queued for later. And "now" comes from a frame estimate that runs on for up to `stalledPeriods` past the last cycle seen, so after a stall it lands in the future.

I'll give `JackMidiOutput` a second `nowRing` with a small `JackNowHeader` that holds only a size. The process callback drains it at offset 0 before the timed events. I'll define "now" as `jack_last_frame_time`, the start of the last cycle that actually ran, which a stalled server cannot move forward. Putting those messages at the front of the shared ring is not an option, because the ring is single-writer, single-reader FIFO. If an event doesn't fit the buffer, it waits for the next cycle. The exception is an event that can never fit even an empty buffer: that one gets dropped, so the ring does not jam.

The hazard is ordering. A note-on queued in `ring` for a future frame, followed by its note-off sent now, would make the note start after it ended. So `sendAt` records the due frame of every note-on per channel and note in `noteOnDue`. When `sendNow` sees a note-off (0x80, or 0x90 with velocity 0) whose note-on may still be pending, it first queues a withdrawal of matching note-ons. The note-on counts as possibly pending when its due frame is within `queuedAheadFrames` ahead and `queuedLateFrames` behind the last cycle start. Those bounds guard against wrapped frame counts. If the withdrawal can't be queued, the send fails. Both sends stay under the caller's `writerLock`. The drain loop in the port's close path has to wait on both rings.

I'll also add `raiseToClientPriority` so the input read loop can run real-time just below the process thread, where the system allows it. Otherwise it stays an ordinary thread. A test with a cycle-counting recorder should pin down that messages for now arrive at offset 0 of the cycle after the one running when they were sent, ahead of queued timed messages. It should also cover the cycles right after the server stood still.